Two writers on the same table can wreck each other's bulk import. While an import is running, the rows it has written but not yet committed sit past the table's record count. Another process, or another open handle, that tidies the file treats those rows as leftovers of a killed import and cuts them off. Two imports started at once also write over each other. Only one import should run on a table at a time. A second one should be refused with a clear message, and nothing should cut a running import's rows. Leftovers from a killed import must still be cleaned up.

Right now `beginBatch` calls `refresh`, then `cutTail`, and remembers the file size and the byte that follows the last counted record. `cutTail` sees a file longer than `headerLength + recordCount * recordLength + 1` and truncates it back to that point. It then rewrites the end-of-file mark. It assumes anything past the count is debris from a batch that was killed. The record count changes only in `commitBatch`, so a live batch in another handle looks exactly like that debris. Any `cutTail` elsewhere destroys it. Nothing stops two batches from appending past the same count either.

I need some marker for "a batch is standing past the count" that every handle can see. It must also disappear on its own when the process dies, so a killed import's tail still gets cut later. A file lock fits. I'll use `F_OFD_SETLK` rather than classic `fcntl` locks. Classic locks belong to the process, so two `Table` objects in one process would never conflict, and closing any descriptor to the file drops them. OFD locks belong to the open file description, so two handles in one process do exclude each other. That matters for the test.

I'll lock a single byte at `1 << 40`, far beyond any real table. That way it should not collide with any locks on the header or on records; whether other code takes such locks still needs a look. The call is non-blocking. `beginBatch` that cannot get the lock throws at once with a message telling the user another import is writing and to try later. It does not hang.

`cutTail` outside a batch tries the same write lock. If it fails, another batch owns the tail, so it returns the current size and cuts nothing. If it succeeds, it truncates and then releases the lock. Inside a batch the lock is already held, and it must not be released. OFD locks don't nest on one descriptor, so an unlock in `cutTail` would drop the batch's lock. So `beginBatch` sets `m_batch` before it calls `cutTail`, and on any exception it resets `m_batch` and unlocks. A failed `ftruncate` now goes through `writeFailed()`, and outside a batch that happens only after the lock is released. `commitBatch` unlocks after writing the new count. `abortBatch` unlocks from a scope guard's destructor, so the release comes after its own cut. Otherwise another batch could start and then lose its rows to that late truncate.

One case this does not cover is a single `post` from another handle while a batch runs. That record lands at the record count, on top of the batch's first row. The existing commit check should notice the count moved, refuse the commit and leave that record alone. The test should confirm this rather than assume it.

The test opens two handles, a and b. It starts a batch on a and posts two rows, then checks that `beginAppend` on b throws. Next, b posts a single record, and the test checks that `commitAppend` on a throws and a is no longer in append. A fresh handle must then see exactly one record, "99". After that a new batch must start, which shows the lock went away. A reader must not see the new row before commit and must see it after. The kill-test tool probably wants its random kill window widened, since taking the lock may change how long a whole import runs.